Edits made through the main window's property panel do not undo cleanly today. Moving a barcode, changing its orientation, type, value, text visibility or colour, or changing a line's or frame's width, colour, fill or transparency should each be one undo step. A single Undo should put the document back exactly as it was before that edit. It should not leave part of the edit behind, and it should not need several presses. Users expect the panel to behave like every other edit. A test on the real window should guard this for the barcode, line and frame pages.

Today the property panel writes field values straight into the focused shape. The existing PropertyPanelTest cases check that a value reaches the shape, as in FrameFieldsReachTheShape, where the alpha slider lands in GetFillAlpha. Nothing checks what the undo history records for such an edit. Some of these edits probably record nothing, and others probably record several partial steps. Typing into a line edit can fire once per keystroke, and committing an editable combo box may set the value more than once. So one Undo may not restore the document, or may restore only a fragment of it.

To make each panel edit one undo step, I route the panel's writes through the document's editing layer rather than poking the shape. The editor that TdocDocument now owns is the natural place, since InsertShape already goes through Editor().InsertShapeByDrag. The shared panel helpers, such as TextOf, AlphaSlider and SelectFont, move into a PanelControls unit so that each kind's page can use them without copying the helpers the panel file kept privately. Undo recording itself belongs in the editor layer. Scattering ClearUndo or snapshot calls through every panel slot would be easy to miss on the next field.

The edge cases come from how each control fires. The orientation combo only commits on Return, so the test types "90" and presses Return on its lineEdit. The line-width edit gets focus first and then setText, to imitate a user typing. The barcode type switches to bcCodeEAN13, which also triggers the EAN rule and may rewrite the value. That derived change has to fall inside the same undo step, not become a second one. The checkboxes and colour pickers (SetSelectionColor) commit in one signal. The slider set to 90 must not leave a trail of intermediate steps.

For the test, I add the shape fresh for each case with Add and the right TInsertKind, and call core.ClearUndo so that only the edit is in the history. I snapshot the document as XML through doctest::DocumentXmlText, apply the edit, and assert that the text changed. This guards against an edit that silently does nothing and passes trivially. Then one core.Undo must bring back the identical XML. I keep the edits in a table of name, kind and std::function, with SCOPED_TRACE, so a failure names the field. Comparing the whole document rather than one property also catches side effects on other shapes or settings.

The fuzz monkey now adds text shapes as well and closes popups, so random panel use widens with it. The main-window test also checks that inserting by drag focuses the new line and ends in esIdle. That behaviour depends on the editor path that insertion now takes.